Today a set of statements can only be run so that the first failure is raised. When that happens, the results of the statements that ran before it are lost, and so is the position of the failing one. A caller running statements one after another inside a transaction needs all three together. It also wants one round trip to the server, not one per statement, so batching pays off.

roundTrip already pipelines the steps in one round trip. It collects every result after the first failure too, and aborted steps count as ok. It forgets the prepared statements that never got prepared, then raises that failure. It also drops any result whose keep flag is false. runTogether probably builds on it the same way, so its caller only ever sees an exception. I'll split the pipeline work into trip, which takes the steps by reference and returns a Trip: the results in order with the failure left out, the failure as an optional PgResult, and failedAt. roundTrip then becomes a thin wrapper that raises and filters by keep. runEach returns an Each holding the results before the failure, an exception_ptr with what run() would raise, and the failing index. Those statements go after whatever steps are deferred, so their indices need offsetting.

The header needs <exception> for exception_ptr. Edge cases: an empty list returns at once. A lost connection or a failed send still raises instead of being reported. Tests should check a failure midway: the earlier results come back, failedAt is right, later statements did not run, and prepared statements from the failure onward get forgotten.